The invoice list window's pop-up menu is the same fixed set of entries for every invoice family, with only the "new" and "preview" entries switched on or off. That does not match what users expect. The reverse-charge list offers spreadsheet exports it should not have, and it lacks the "Kilépés érvénytelen adattal" (Esc) entry. The foreign-currency list should show its own entries, in its own order, including several entries that are shown but do nothing. Each family's list menu should show exactly its expected entries and keys. Keys of entries that do nothing must not act.

Today `popupMenu` builds one hard-coded sequence. It adds `menuUj` with Ins when the family sets it, then "módósitás" with Alt+M, then "Bizonylat nyomtatása" with Alt+P, then `menuElonezet` with Ctrl+P when set, then the column-width reset and the two XLS exports. The family can only blank out two captions. It cannot drop the exports, reorder entries, add an Esc entry, or list entries that have no action. The reverse-charge family (`fad`) therefore gets exports it must not have, and the foreign-currency family (`devizas`) cannot be given its own menu. That menu puts the exports before "Uj bevételezés," (Ins), "tétel törlése" (Alt+Del), "Szükités", "Rendezettség váltása" and a reset entry that does nothing.

Adding more optional strings and booleans to `SzamlaCsalad` would not cover order or inert entries. It would also turn the builder into a thicket of conditions. I would rather describe the menu as data on the family. That means an ordered list of entries, each with a caption, a portable key text and an action kind from a small enum. The kinds are none, new, modify, print, preview, reset, the two exports, and cancel. `popupMenu` then walks the list and maps each kind to the existing member call: `uj`, `javitas`, `nyomtatas(1)`, `elonezet`, `alapElrendezes`, the two exports, or `megse`. The "none" kind leaves the action empty. The domestic family keeps its current entries and order. `fad` gets new, print, preview and the Esc cancel entry, with no exports. `devizas` gets its full list, including the inert entries.

There are some edge cases. The Esc entry in `fad` must not take over Esc in the grids, because Esc there still closes the window with the current invoice. So that entry only shows its key (`keysShownOnly`), and only triggering it from the menu calls `megse`. For the inert entries, I still need to check how `GridMenuEntry::fromText` treats an empty function. A shortcut such as Ins or Alt+Del must not open an editor, delete anything or close the window. `setNyomtato` currently enables print entries by comparing text against the removed `kMenuNyomtatas` constant and `menuElonezet`. Instead I will record the captions of print and preview entries in `m_nyomtatoPontok` while building the menu, and check against those captions.

Other changes follow from this. The `menuUj` and `menuElonezet` fields go away, and each family definition gets its `listaMenu` filled in. Any other reader of the old fields still needs a look.

The tests should pin down the exact menu, captions plus key text in order, not just whether an entry is present. For `fad`, they should show that the list has no export. Triggering the last (Esc) entry should hide the dialog with `Rejected`, and the letters field should then read "xxx". Ctrl+P and Ins in the grid should keep working as before. For `devizas`, the test should compare the whole list. Pressing Ins and Alt+Del in the grid must open no modal dialog. A zero-delay timer closes any dialog that does open, so the test cannot hang. The window must stay visible, and `mszkifej_valuta` must gain no rows.